The tracker player stops the whole song when it reaches a pattern that has no cell data or declares zero rows. Other players treat such patterns as silence, so songs with empty patterns in the order list end early here. A pattern without cells should play its declared rows as silence, a zero-row pattern should play as one empty row, and the song should carry on.

Today `TrackerPlayer::processTick` calls `endSong()` whenever `!pattern.hasCells() || pattern.rows == 0`. Its bounds check also compares `currentPattern` against `kTableSize` rather than against the patterns the module actually holds. So a pattern the file declares but leaves empty ends playback, and the check does not separate loaded patterns from unused slots. I want one rule for how many rows a pattern plays: its declared `rows`, whether or not it holds cells, with a floor of 1 so a zero-row pattern still takes one row and the order advances. I will put that rule in a small helper and use it both in `processTick`'s `row >=` test and in `endOfRow`'s wrap test. If the two disagreed, `endOfRow` would wrap at `rows == 0` while `processTick` allowed a row. The range check should use `module->safePatternCount()`, which is probably the loaded count capped by the table. The composer player gets the matching change for cell-less patterns.

I still need to check that the cell-reading path in `processTick` handles a pattern without cells, or a row past the stored cells, by treating the cells as empty instead of reading them. Tests should cover four cases. A cell-less pattern with N rows should take N rows and then move to the next order. A zero-row pattern should take exactly one row. An index at or past `safePatternCount()` should still end the song. A pattern loop over one of these patterns should stay inside the pattern, because hitting the row limit while `patternToPlay` is set still ends the song.